The network benchmarks measure a script's sequential `fetch` throughput only against the in-process server, and nothing measures what a script's first `fetch` costs in a fresh runtime compared with a later one. The first request probably pays once for the engine, its thread and session, and the web globals. That cost is not visible today, so we cannot judge work aimed at moving it out of the first request's path. We want a figure that isolates the first request's extra cost, with the web-globals part shown separately. We also want the sequential benchmark to be able to target another server, so a host and a peer can be compared against one server.

Today the script benchmark builds its ScriptBridge inline: a Config with the FixedBundleLocation as delegate, the NetBench module factory, and the test environment. When done() is called, NetBenchModule::invoke sets `finished` and echoes the arguments back, but it keeps nothing of them. So the harness can only time from outside the script. For a first-request figure I need the script's own timing. The time from the call to `fetch` to the body's text, measured with performance.now(), leaves out bundle loading and thread startup that the harness would otherwise count. I'll store done()'s arguments in gScript.reported before setting `finished`, so the waiting thread reads a complete array. The bridge setup moves into a small helper, since a second benchmark now needs it.

To compare like with like, the first and second requests must both open a connection. Otherwise the second would reuse a keep-alive connection and look cheaper for reasons unrelated to first-time setup. I'll add a /close handler that answers exactly like /small but sets "Connection: close", so every request to it opens its own connection. The remaining difference is then what the first request pays once. In the script I read `fetch` into a local and timestamp around that read, because the first read of `fetch` is what loads the web globals. Reporting that span separately lets request_ratio leave it out, while ratio includes it.

The benchmark takes three arguments. With 0, the request comes from an event handler after the bundle has run, which is the usual case. With 1, it comes at the bundle's first statement, as early as a script can ask, and it inherits whatever setup is still in flight. With 2, it is like 0, but a `data:` fetch runs first at the first statement. That loads the globals and exercises the script side of a request without any connection, so what is left is the network's own first cost. Before the timing loop I run one engineGet through a throwaway Network and HttpClient. This pays the per-process cost (GIO's modules, libsoup's types) so it is not charged to the first iteration only. Each iteration builds a fresh environment and bridge and reports firstMs through SetIterationTime under UseManualTime. The bridge is torn down and the main loop drained before the next iteration.

Alongside this, ScriptNetwork's constructor starts posting a task to the generation's thread that makes the engine early. That task looks up the current network and may find none after a reload or stop. This benchmark is how I'll check that the move pays off: with arg 0 the ratio should fall toward 1, while arg 1 shows a request that still waits behind the session being made.

For the sequential benchmark I'll read QUORIN_PEER_URL. If it is set and not empty, the script fetches that URL instead of the in-process /small, so peer_bench.sh can run a host and a peer against one server. If it is unset or empty, behaviour is unchanged. That needs <cstdlib> for getenv.

A check should confirm a few things. Every request to /close really gets a new connection. The reported array's first three entries are numbers. The counters divide by the iteration count, and a zero `later` guards both ratios against division by zero. The benchmark is registered with Arg(0), Arg(1) and Arg(2), in milliseconds, under manual time.